The image info summary lists dimensions, bit depth, DPI, camera, exposure and date, but says nothing about multi-frame content. Animated images, multi-page documents and files with several embedded images look like single images. The summary should also show how many frames, pages or images a file has, with the unit word translated and following the current language.

Today imageInfoSummary walks a fixed table of keys in m_imageInfo and appends each value found with a plain suffix. Only "depth" gets special handling: its unit is a word, so it goes through tr() on every call and follows the language. Keys for frame, page or image counts are never looked up, so even if the info map carries them they never reach the summary. I put "frames", "pages" and "images" right after "dimensions", so the count sits next to the size. Each one needs its own tr() string, like depth, rather than a static suffix, because the suffix field is a plain untranslated char string. I read the values with toInt() and keep the comment general enough to cover every word-unit case.

Something must actually fill these keys in m_imageInfo. That probably happens in the code that reads the image, and it still needs a look. It should likely set a key only when the count is above one, because "1 frames" would read badly. I am not adding plural handling through tr's count argument. A test should check that a map with, say, a frames count of 3 gives "3 frames" placed right after the dimensions, and that missing keys add nothing.